Check boxes that take their tick from a loaded file or template do not read their flag the same way on every page. Blanks around "1" may leave a box unticked, and an empty loaded value is sometimes treated as a bad answer when it should simply be no answer. The list of hidden choices is a fixed set of field names that has to be kept in step with the pages by hand. Every page should read a flag the same way: "1" ticks the box, "0" or empty leaves it unticked, blanks are ignored, and anything else is rejected. Each page's fields should decide which hidden choices exist.

Today holdCheck only decides whether a box may take its flag. It returns true for an empty, "0" or "1" text, or when no value was loaded for the field. Otherwise it rejects the value and unticks the box without signals. Each caller then ticks the box itself, and the callers differ. UserSidePage compares the trimmed text to "1". SetupPage compares an untrimmed GENERATE_TEMPLATE to "1" and rejects anything other than "0" or "1", probably including an empty loaded value. GatewayPage compares its stored text to "1" untrimmed and asks GatewayRules::namesChoice to decide what is unreadable. isHiddenChoice matches a hand-kept regular expression of field names, and hiddenChoiceValid guesses the kind of choice from name suffixes.

I want one reading that every page uses: a static helper that maps text to ticked, unticked or unread. Empty and "0" both mean unticked, and blanks are trimmed. I also want a restoreCheck that sets the box itself when the flag reads, instead of leaving that to the caller. A rejected value must still show unticked without telling the slots, so the field keeps the value until the user clicks. An unread text with no loaded value is not rejected and just leaves the box unticked. For hidden choices, each page will declare the kind where it registers the field, and both functions will look that up. That means SetupPage and GatewayPage register their flag fields with a kind. SetupPage should fall back to the saved setting when the loaded flag is empty. Tests should cover " 1 " ticking the box, an empty loaded value not being rejected, "2" being rejected only when it was loaded, and coders, VLAN and server fields still validating by their declared kind.